The DTMF/PTT ID and key assignment menu commands do nothing today. Only the optional features command opens its editor. Both commands should open their dialogs so users can edit these codeplug settings, the same way they already can for optional features.

The command dispatch table in openers() maps command ids to opener functions, one line per dialog. Right now it holds only Cmd::OptionalFeatures, bound to COptionalFeaturesDlg::openOn. Cmd::Dtmf and Cmd::KeyAssignment probably find no entry, so nothing opens. CDtmfPttIdDlg and CKeyAssignDlg already exist as editors. What's missing is the wiring. Option one is to give each dialog its own static openOn like the optional features one. Option two is to use the runFresh<T> template this file already seems to offer. I'll take runFresh, because it keeps each dialog to one table line and adds no boilerplate. That assumes both dialogs can be built and run with no extra per-dialog setup, which I still need to check in their constructors.

Beyond the two includes, the screenshot tool should also render both dialogs in each language. That way translated layouts get checked by eye alongside optional features. A test should confirm that openers() has entries for Cmd::Dtmf and Cmd::KeyAssignment. It should also confirm that invoking each opener brings up the right dialog type.